Large VCD dumps are often stored gzip-, bzip2- or zstd-compressed, but the streaming line reader only handles plain files. Today a user has to decompress the file to disk before loading it, which wastes time and space on traces that can be many gigabytes. Compressed VCD files should load directly, decoded while they are read, with the same error messages as today ("Failed to open <path>: …" / "Failed to read <path>: …"). Corrupt packed data should be reported as a read failure. Callers should also be able to follow read progress on long loads.

Right now `LineReader::read_file` owns the file I/O itself. It calls the private `open_file` to get a raw descriptor, loops on `fill(fd, keep, error, path)`, which reads into the buffer after the `keep` bytes of an unfinished line, and finishes with `close_file`. The error string is filled in by those helpers. Because the reader talks to a descriptor directly, the only input it can handle is raw bytes from disk. Adding decompression here would mix codec handling into the line splitter.

I want to put the byte-producing side behind a `ByteSource` from a new `trace/byte_source.h`. That source exposes `read(dst, cap)`, returning bytes read, 0 at end or negative on error, plus `error()`. `open_byte_source(path, progress)` returns either an owning source or the open-error string, which is why I use `std::variant` and `std::get_if` here. Probably it sniffs the magic bytes to pick gzip, bzip2, zstd or plain. `read_file` becomes a thin wrapper, and a new `read_source(ByteSource&, on_line)` holds the splitting loop. With a separate entry point, in-memory or test sources can be fed in without touching the filesystem. The line-splitting logic stays as it is. Only the fill call changes, and the end and error paths now return directly, so the close call goes away. The source's destructor is presumably responsible for closing, and that needs a look in the byte-source implementation. The `open_file`, `fill` and `close_file` declarations are dropped from `LineReader`. `ReadProgress` is passed by value and moved into the opener, and it defaults to `{}` so existing callers keep compiling.

Edge cases matter here. A trailing line with no newline is still emitted when `got == 0`. The buffer doubling for one very long line is unchanged, and `read` must honour a capacity of `buffer_.size() - keep`. Error text has to keep the "Failed to open"/"Failed to read" prefixes, now including corrupt compressed streams and directories. That responsibility moves into the byte source. I also need to make sure a truncated gzip member is reported as an error and not as a silent end of input.

Elsewhere, `VcdTrace::from_file` gains a `ReadProgress` overload and keeps the one-argument form. It also scans the timescale while reading lines, and `parse` does the same on in-memory text. Tests should cover these points. The same VCD loaded plain and as .gz, .bz2 and .zst should give identical traces. A missing file and a directory should give the exact messages. Corrupt packed data should give "Failed to read". A final line without a newline should survive, and a line longer than the buffer should too. Progress callbacks should fire during a read.